When I open the last volume of a split archive that sits on a fixed drive and none of its other volumes are there, the archiver treats it as a spanned set that expects disk swaps, which never happens on a hard disk. I want it to stay a split set whose missing volumes use the names other tools give them. I also want the list of the set's volume files to cover both naming schemes, so a user or caller knows which files to bring back.

Today DetectSpanningMode, once it has decided the archive belongs to a multi-volume set but finds no companion volumes, sets smSpanning for anything not named .exe. That is right for removable media, where disks of one name are swapped, but wrong on a fixed drive. So I make smSpanning depend on IsRemovableDrive(FFileName). On a fixed drive I leave the mode as the earlier code in the function set it (probably split, which still needs a look). I switch the spanning options to non-advanced naming, since that is what other tools produce, and I record the situation in a new member, FSplitVolumesNotFound. I reset it at the top of DetectSpanningMode so a later open never inherits a stale value. The member and the updated doc comment belong in the header.

I can't tell which naming the missing files will come back under, so I don't guess one. SplitVolumeFileNames lists the names under the current naming and, when the flag is set, flips AdvancedNaming briefly to add the other scheme's names, skipping duplicates, then restores the option. The last-volume name is still added once at the end. A test should open a lone last volume on a fixed drive and check that the mode is not smSpanning, the naming is non-advanced, the name list holds both schemes once each, and the naming option is unchanged after the call. On a removable drive it should still report spanning.